When nothing under the search root has changed since the old index, a refresh still assembles the whole index file in memory and then throws it away. An unchanged tree should cost only the walk. Refresh should still succeed and leave the existing index file untouched.

Today `build` walks the tree with the old index, stores the walk's count in `foldersListed_`, and always goes on to lay out every record breadth first and serialize them. `refresh` then checks `old`, the root match and `foldersListed() == 0`, and returns 0 without writing, so all that layout work is wasted. The decision also lives in the caller, which only sees the count. `build` knows more: whether the root itself matched the old index's first record (`top.oldRecord == 0`) and whether it was opened. So I want `build` to decide, record the answer in an `unchanged_` member, and return empty early, before any records are laid out.

Because the empty return now has two meanings, I add an `unchanged()` accessor. In `refresh`, `unchanged()` must be checked before the `bytes.empty()` failure, or an unchanged tree would count as an error. I also reset `unchanged_` and `foldersListed_` at the start of `build`. Otherwise, when the root cannot be opened, the early return would keep stale values from the previous build on the same builder. The header comment on `build` needs updating too.

Tests should check four things. A second build over an untouched tree returns empty with `unchanged()` true. A build with no old index is never unchanged. Touching a single folder gives real bytes. An unopenable root reports neither unchanged nor any listed folders.